At load, clearing the working copies a run left behind when it was stopped mid-write happens separately for each file: both QLM.INI places, the history and the tool's config. Each separate pass searches its own folder, so a folder shared by several of these files is searched more than once. The cleanup should search each folder only once while still covering every one of those files.

Today SettleTool in the main form makes three separate calls. RemoveStaleOwnCopies runs platform::RemoveStaleWorkingCopies beside the executable and, when the host names a settings root, on the user's own QLM.INI. RemoveStaleHistoryCopies handles the history, and config_->RemoveStaleCopies handles the tool's file. Each does its own pass over a folder, and QLM.INI and the history probably share one. Fixing this inside each helper would still leave three callers, and none of them knows what the others searched. So I'll have the header stop doing the cleanup itself. It will expose OwnSettingsPlaces instead: the path beside the executable, plus the user-folder path only when UserSettingsRoot is not empty. The form then gathers those places, the history path and toolFiles_.Places(kConfigFile) into one list for a single RemoveStaleWorkingCopies call. I still need to check that this call accepts a list and groups the paths by folder.

The header now needs <vector>. The own-settings test should build the same list and pass it to RemoveStaleWorkingCopies. It should then check that the leftover copy in the user folder is gone and only QLM.INI remains. It should also cover the case where there is no settings root, so that only one place is returned.